The send log format, the block every mail component writes and the report reads back, is spelled out twice. The component side builds it in the mail component code. The report side cuts it apart with its own copies of ".execute()", "{", "}", the CR LF break and the result line. If either side changes, deliveries may be misjudged or reports cut wrong, and nothing will flag it. SendLogBlock should live with DeliveryFailed and CleanSendLog, and the block's shape should be defined once, so that writer and reader always agree.

Today the mail component source builds the block in SendLogBlock. It uses string literals for "Mail.Message.execute()", "{", "}", the success and failure lines and the CR LF join. The send log code has its own kSuccessMarker for DeliveryFailed and for the removal in CleanSendLog. CleanSendLog also cuts the block with Piece on its own literals: ".execute()\r\n", "{\r\n" and "\r\n}". The two sides agree only by coincidence of spelling. The header prefix is also hardcoded as "Mail.Message", even though kMailProgId already names that ProgID.

I'll move SendLogBlock into the send log file and give the markers one set of constants: kExecuteMarker, kOpenMarker, kCloseMarker, kSuccessLine, kFailureLine and kLineBreak. Both the writer and CleanSendLog build their strings from these. The header line becomes kMailProgId plus the execute marker, which means the send log source has to include mailcomponent.h. I prefer that to the reverse, keeping the format in the component file and having the reader reach into it. The block is the log format, and judging and cleaning it already live here. The sendlog header gets the QStringList include, the declaration and a comment that sketches the block. mailcomponent.h drops its SendLogBlock declaration and the include. Every component or test that calls SendLogBlock probably reaches it through mailcomponent.h today, so their includes still need a look.

The writer's treatment of lines has to carry over exactly. The success line is rewritten case-insensitively to "0 of 1 server(s) failed". A line ending in ".execute()" gets a trailing space, and a line starting with "{" or "}" gets a leading space. A test should round-trip blocks through CleanSendLog and DeliveryFailed for both values of accepted. It should include lines that spell the success line in another case, end in ".execute()", or start with a brace. Those lines must not flip the verdict or cut the report at that point.